The planwright and millsheet test suites each keep their own copy of the same temporary-workspace helper for the simulated disk. The copies differ only in the name prefix and the folders they create. We want one shared helper for a throwaway workspace with caller-chosen subfolders, used by both suites, so that fixes to cleanup or naming are made once and apply to every suite.

Today the planwright window test header defines a TempDisk class. Its constructor builds a unique path under the system temp directory from a "qvl-planwright-" prefix, the gtest random seed, a static atomic counter and the object's address. It removes anything already at that path and creates C/QVL, D/models and D/out. Its destructor calls remove_all with an error_code so that cleanup never throws. The millsheet suite has a near-identical copy with its own prefix and with C/QVL/Template, D/nc and D/out. DrawingTest also uses TempDisk, probably the planwright one since it needs the same three folders.

I will move this into a shared TempFolder in the tests support area and have it take the subfolders as constructor arguments. Each fixture then states its own layout: WindowTest and DrawingTest ask for "C/QVL", "D/models", "D/out", and MillsheetTest keeps its Template folder. The uniqueness scheme from the current copies should be kept, because fixtures may run in parallel and collisions would be hard to trace. The non-throwing destructor and the non-copyable type should stay too. The shared prefix will probably no longer name the suite, which is acceptable. A small test should check that the listed folders exist, that two instances get different roots, and that the root is gone after destruction.